Today the resource pools spot a busy table regardless of blanks and letter case, but they spot a busy umpire only when the name is typed exactly the same. So "Huber,  Anna" umpiring at one desk is still offered as a free umpire as "huber, anna" at another. A person who is playing elsewhere is also still offered as an umpire. Tables, umpires and players should all be matched on one forgiving notion of "the same name". That way nobody, and no table, is offered to two matches in the hall at once.

Right now `ResourcePools::sameEntry` decides by pool name how to compare. If `isTablePool` says the pool is "alleplatten" or "platte" followed by a number, it uses `sameTable`, which simplifies whitespace and ignores case. Every other pool gets plain equality. `takeElsewhere` has the same split. Tables are matched with `sameTable` in a nested `any_of`, while the "schiri" pool is cleared only where `schiris.contains(item.text.trimmed())` holds exactly. So an umpire typed with other blanks or letter case is never recognised as held.

The other files are moving to a single name key, `hallName`. It simplifies each comma piece, drops trailing empty pieces and case-folds, and `sameName` is built on it. I use that key here too. `sameEntry` no longer needs the pool name and becomes `a == b || sameName(a, b)`, so `isTablePool` goes away and `holds`, `take` and `giveBack` lose their `name` argument to it. I could keep the pool-name switch and add a "schiri" branch. But that keeps two notions of sameness and ties pool naming to comparison rules. One rule for every pool is simpler. Entrant pools hold ids as text, and their key is unchanged by folding, so they behave as before.

In `takeElsewhere` I build a `QSet` of `hallName` keys for the tables and another for the people. Then every item is one lookup instead of a scan over the list. The `schiris` argument now means everyone busy in the hall, umpires and players by name, because the caller in `takeHall` is being widened to pass players' names too. I remove the empty string from both sets. A blank table or a player without a known name then cannot clear every blank or unmatchable item.

Edge cases. A trailing comma like "Berg," folds to "berg", which matches `personName` with an empty first name. "Berg, Anna" and "berg,anna" are the same person. `sameName` returns false for an empty first argument, but the `a == b` part of `sameEntry` still treats two exactly equal texts as one entry. That is what the non-table pools did before, and `giveBack` ranking relies on it. Table comparison changes slightly: `sameTable` simplified the whole string, while `hallName` also treats commas as separators. Table names probably never contain commas, but it is worth a glance. I also need to check the callers of the removed `isTablePool`, and that `sameTable` is gone everywhere it was used.

A test should pin down four things. An umpire busy elsewhere, typed with different blanks and case, is not offered. A player playing in another class, or in his own, is not offered as umpire. A table held elsewhere under a differently spaced or cased name is not offered. Taking back and giving back an entry must still restore it to its ordered rank.